This test file, which pins the command line's help text and error output, has drifted from the formatting the project's formatter produces. The include block is ordered differently, a trailing comment is padded out of line with its neighbours, and several long calls and table entries are wrapped by hand. As a result, any formatting check flags the file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter would lay it out. Every test case, expected string and exit status must stay byte-for-byte the same.

The file checks the CLI as users see it: help output and command-line errors, with their streams and exit codes. Nothing about that behaviour needs to change. The problem is only layout. The includes put the standard headers fstream and sstream first and gtest after them. In the UnknownCommands table, the comment on the "hlep" row is padded with more spaces than its neighbours, so it sits out of column with the comment on the "__complet" row. The long-word ExpectOutput call and several RunStageErrorsShowUsage entries are wrapped in a way a column-limited formatter would not choose.

The cause is probably that the file was written or edited without the formatter being run. The formatter's rules differ in a few places. It puts gtest/gtest.h in its own leading group ahead of the standard headers, with the project header support/run.h still last. It aligns consecutive trailing comments. When it splits a brace initializer, it places each element on its own line rather than packing two onto the first line. It also aligns columns in the migrate_required vector, which is why "--target-url" is followed by extra padding so that "u" lines up under "t" in the row above.

I could hand-tune each spot. But the only stable target is whatever the formatter emits, so I take its output as the rule and accept even the slightly odd column padding. Other files in the same sweep need touching too. The refuse lambda in DecodeField, for instance, gets its over-long concatenation rebuilt by appending pieces to a message string. That is a restructuring by hand rather than a re-wrap, and it probably exists to keep the line within the limit. The new download, content-decoding and file sources should also follow the same include grouping.

The main risk is that reformatting silently alters a literal. The rows I care about carry escaped bytes ("\xff\xfe", "--help=\xff") and tabs, plus strings split across adjacent literals, like the ParseBool messages broken at "invalid syntax". Moving a line break between two adjacent string literals leaves the concatenated value unchanged. I must not let a literal be merged or split in a way that changes its text. The strings need checking as values, not as lines. The same applies to the long-word case: the expected stderr is "Error: " plus the error, the usage hint, then the error again, with exit status 1. Only its wrapping moves.

Include order is the one change with any semantic reach. Putting gtest before fstream and sstream is harmless here, because none of these headers depends on macros defined by another. Still, the file should build cleanly with the new order.

No new test is needed, since behaviour is identical. What has to hold is that the existing suite passes unchanged: every unknown-command suggestion, every usage-stage error, and the 100000-character word case still produce the same output and exit codes. After that, rerunning the formatter on the file should produce no further changes. That second pass is the real check that the layout has settled.